The parallel first-touch zero fill of pixel buffers exists only inside make_raster_result. Other code that creates or fills large pixel buffers would have to copy that OpenMP chunk loop to get the same speed. Make the chunked parallel pattern reusable across the codebase, with zero-filling keeping its current behaviour.

Today make_raster_result resizes result.data and then zeroes it with an inline OpenMP parallel for over 1 << 20-element chunks, statically scheduled. This spreads the first touch of large pages over many threads. The loop is tied to std::fill on float pointers, so any other bulk pixel pass would need its own copy of the pragma, the chunk constant and the std::min clamp.

I'll lift the loop into a header template that takes the count and a callable receiving (begin, end). The chunk size and scheduling stay exactly as they are, and make_raster_result passes a lambda that fills zeros. A plain function taking a function pointer would block inlining. Taking the body by const reference means the lambda must be callable as const, which a capture of the pixels pointer satisfies. The header needs the <algorithm> include for std::min. The final partial chunk has to clamp to count, and a count of zero must run nothing. A test should check that a non-multiple-of-chunk size comes out fully zeroed and the right length.